The scanner categories still open registry keys through the old handle wrapper from the regedit platform folder, while the rest of the registry code lives in the registry platform folder and uses its own key class. Having two RAII wrappers for the same HKEY means two APIs to learn, two headers to maintain, and a lingering dependency on the regedit module from code that only scans. The software, help files, start menu, file types and shell verb checks should all use the single registry key class. Key-opening behaviour and scan results must not change.

Every one of these scan routines follows the same shape. It declares an mx::RegKeyHandle, passes its receive() slot to win::RegOpenKeyEx against HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and bails out or continues when the open fails. It then hands get() to a helper such as EnumSubKeys, EnumValueNames, RegQueryInfoKey, HasSubKeyNames or QueryRegString. In this file that covers KeyHasSubkeys, ScanUninstallEntries, ScanArpCache and ScanInstallerFolders. The wrapper is only a closing guard. None of these call sites needs anything regedit-specific, so keeping them on the regedit header is just a leftover dependency.

The registry folder already provides CRegistryKey. My plan is to construct it with nullptr, which probably means a key that holds no handle yet. I pass Receive() where receive() was passed and Handle() where get() was. I want the smallest possible substitution, not a rewrite of each routine around higher-level CRegistryKey methods. Someone could try rewriting the loops to use whatever open or enumerate members the class may offer. That would mix an API migration with behavioural risk. The access masks (KEY_READ | view, kExamineAccess | view, kExaminedKeyAccess, pass.keyAccess) are chosen carefully per call and must stay exactly as they are. The same goes for the ERROR_ACCESS_DENIED handling in ScanArpCache and OpensOrDenied. Calling win::RegOpenKeyEx directly keeps all of that untouched.

The edge cases are about lifetime and failure. I need to confirm that Receive() on a nullptr-constructed key hands out a writable HKEY slot. It should not close or assert anything when the open fails and the slot stays null. It also must not leak if the object were reused, though no site here reuses one. Scoping matters too. Several routines open a key inside a nested block, copy names into a vector, and let the key close before the slow per-entry loop with win::Sleep. That block structure stays, so the destructor of CRegistryKey must close the handle just as the old one did. In ScanArpCache the entry key may open successfully and only be used for its return code. The handle is then released at the end of each iteration, which is the same as before.

The shell verb code calls commandKey.reset() to close the key early, before further work. That becomes commandKey.Close(). I should check that Close() leaves the object in a state where the destructor does nothing harmful. The start menu recursion opens a second key named key after recursing into ScanMenuOrderKey. With one key per stack frame there is no sharing, so the handle count stays bounded by recursion depth as before.

Alongside this file, the help files, start menu, file types and shell verb check sources need the same include swap and call renames. After that I should search for any remaining include of the regedit RegKeyHandle header in the scanner. Whether the old header can go entirely depends on regedit's own users, which I still need to check.

A test should pin down that results are identical. KeyHasSubkeys should return true only for a key with at least one subkey and false for a missing key. An uninstall entry under the ARP cache that is missing from the uninstall key should still be reported, while one that is only access-denied should not. Empty extension and class keys should still be flagged under the same conditions. Ideally a handle-leak check runs across a full scan, since the whole point is that the new wrapper closes every key the old one did.